An arpeggiator editor is being added next to the bass line editor. It needs the same pieces the bass line editor already has: a step grid whose cells toggle and whose pattern can be shifted by one step, captions centred over knobs, the "| 1"–"| 4" beat marks above the grid, and small buttons, some showing a symbol glyph. Today all of these are private to the bass line editor, and the pattern shifting only works for 16 steps. The arpeggiator uses 32 steps. These pieces should be shared so both editors behave alike, and the bass line editor must look and work exactly as it does now.

In the bass line form, the anonymous namespace holds several helpers only this form can use. Rotate shifts a pattern by one step inside a hard-coded 16-bit mask, kStepMask = 0xffff, and carries the wrapping bit through bit 15. KnobLabel measures the text with QFontMetrics, adds 2, and centres it on knobX + 17. BoldLabel sets a label's font to bold. Button creates a QPushButton with tab focus, and the caller then sets an icon from SymbolGlyphIcon. The bit logic is also written inline in three places. DrawCell shifts and masks the value itself. SequenceDrawGridMouseDown and SequenceDrawGridKeyDown each repeat the same XOR toggle, cell invalidation and PropertyEdited.

The arpeggiator's grid has 32 columns, so a rotate fixed at 16 steps cannot be reused. I want one set of step-mask primitives next to the other pattern helpers such as SXTickInPattern. The first tests a bit with range checking. The second toggles a bit. The third rotates a pattern whose length is a parameter, SXRotateSteps(mask, steps, direction). A 32-step pattern must not compute 1u << 32, so the full-width mask needs its own branch. Both directions should drop any bits above the pattern, as the old Rotate did: the left shift was masked with 0xffff, and the right shift only kept 15 bits plus the carried bit. With kSteps passed in, Reframe should give the same values as before. The sound engine's Bit helper can use the same bit test, so the editor and the engine agree on what a set step means.

For the widgets, the shared editor kit that already provides AddLabel, AddKnob and AddRangeSlider is the natural home. The knob caption, a button builder that takes an optional glyph, and a beat-mark builder belong there. The beat marks are currently four hand-placed labels at x = 54, 146, 238 and 330. Those are 92 pixels apart, which is four steps of 23 pixels, starting at kGridLeft. So a builder that takes the grid's left edge, the step width and the bar count reproduces them exactly, and it also gives the arpeggiator two bars without a second copy. I still need to check that the shared button builder keeps the tab-only focus policy the local one set, so keyboard behaviour does not change.

Inside the form, I'll put the duplicated toggle into a private ToggleCell(col, row) and declare it in the header. It returns early when there is no processor or the row is NotesRow. Mouse-down then only maps the point to a cell, and the space key only reads the grid's current cell. One small difference comes with this: the key handler now sets key to 0 for space before checking for a processor, so space is consumed even when no processor is attached. That seems harmless, but it should be a conscious choice.

For edge cases, the bit test must return false for negative steps and steps of 32 or more. The toggle masks the step with & 31 so it never shifts out of range. The rotate also has to work when the top bit of a 32-step pattern is set, which makes the value negative as int32.

Tests should check the rotate at 16 and 32 steps in both directions. They should cover wrap-around from the last step to 0 and back, and bits above a 16-step pattern being cleared. They should show that toggle and test agree, and that out-of-range tests return false. At editor level, a click and a space press on the same cell should flip the same bit and mark the document modified. Reframing the bass line should give the same masks as before.